The sources are laid out inconsistently. Some short functions and switch cases sit on one line, others are expanded, and access specifiers and initializer lists vary from file to file. We want one uniform layout across the project so that diffs and reviews stay readable.

In this file, getLanguageSuffix packs each case label and its return onto one line. getStringTable and getLangID are one-line bodies, while the surrounding functions such as cleanupMyStrings and getString use expanded bodies. The other files show the same mix: a class header has flush-left public/private, a long setTextWithFormat declaration carries its printf format attribute on the same line, and a constructor initializer list puts several members on one line. The cure is a single project-wide formatting pass rather than hand edits here and there. That means no short functions or case labels on one line, one initializer per line once the list breaks, access specifiers indented, and long declarations wrapped.

This has to be layout only. Every return value stays the same: "_F", "_D", "_N", the "_E" default, gStrings, and gLanguage * 100 + base. No logic, signature or attribute may change. A test here is simply that the build is clean and behaviour is the same. The existing checks on language suffixes and IDs should still pass untouched, and re-running the formatter should leave every file unchanged.